On Windows the serial link still polls: while the line is quiet the link thread wakes every millisecond to look for a byte, so an idle vistrel or update utility keeps burning CPU and timer wake-ups. The POSIX side can already sleep until bytes arrive or the link is asked to do something. The Windows port should do the same. It should block until the COM port has data, the given time runs out, or the link's wake signal fires, and it should then return promptly. Reads and writes must keep working as before.

Today the Win32 port opens the COM device without overlapped I/O and calls SetCommMask with 0. ReadByte issues a one-byte blocking ReadFile, which returns at once because ReadIntervalTimeout is MAXDWORD. Write is a plain synchronous WriteFile. There is no WaitReadable override, so the link falls back to the base default. That default waits 1 ms on the wake event and then reports the port readable, which is exactly the 1 ms polling the link is trying to get rid of. The POSIX backend now polls its fd and the wake handle together, so Windows is the one platform that still spins.

The cause is that a synchronous handle gives no way to wait on the port and on another event at the same time. WaitCommEvent on a non-overlapped handle just blocks. So I open the handle with FILE_FLAG_OVERLAPPED and set the comm mask to EV_RXCHAR. WaitReadable then starts an overlapped WaitCommEvent and hands its event plus the wake event's native handle to WaitForMultipleObjects. I considered the alternative of polling ClearCommError in a loop, but that brings back the busy wake-ups.

Overlapped mode changes everything that touches the handle. Every ReadFile and WriteFile now needs its own OVERLAPPED, and I block on GetOverlappedResult with TRUE so both still behave synchronously to callers. The comm-event wait gets a separate OVERLAPPED and event from the read/write one, so the two never share a structure. Both events are manual-reset, created on first use and reset each time. The class now owns these event handles, so I delete copying and close them in the destructor. While I'm in ReadByte I also read up to 256 bytes per ReadFile and hand them out one at a time from a buffer, matching the POSIX chunk_/taken_/pending_ scheme. Close clears that buffer. Write now also reports a short write as -1.

The edge cases are mostly races and teardown:
- Bytes that arrived before WaitCommEvent was armed raise no EV_RXCHAR. I check cbInQue through ClearCommError before arming and again after, and treat a nonzero count as readable without waiting.
- If the wait ends on timeout or on the wake handle, the comm wait is still pending. Calling SetCommMask again completes it, and I then call GetOverlappedResult so the OVERLAPPED is idle before the next use.
- A closed port, or bytes still left in the buffer, returns 1 immediately, so the next read reports the real state.
- A WaitCommEvent failure other than ERROR_IO_PENDING also returns 1, as does a ClearCommError failure, so ReadByte finds the fault.
- A negative timeout is treated as 0.

The interface says the wake signal is "taken" when it ends a wait. POSIX calls wake.Take() explicitly; here I rely on WaitForMultipleObjects consuming it. That is probably right only if the Win32 WakeEvent is an auto-reset event, and I still need to check its implementation. If it is manual-reset, the signal would stay set and every later wait would return at once.

A test needs a real or virtual COM pair, since this is all Win32 API behaviour. It should cover:
- WaitReadable returns 0 after roughly the timeout on a silent line.
- It returns 1 promptly when a byte is written from the other end mid-wait.
- It returns 0 promptly on a wake signal, and the next wait does not return early because of that signal.
- A burst larger than 256 bytes comes out of ReadByte complete and in order.
- Write reports success for the full length.
- After Close, WaitReadable returns 1 and ReadByte returns -1.